Saving or printing the XY plot at a size other than the window's currently works by briefly giving the on-screen widget the target device's size and then restoring it. The user sees nothing wrong, but the widget still gets resize events, and the on-screen view's own state (its size and what it last computed for hovering and clicking) is disturbed by an export it had no part in. Exporting a picture should leave the visible plot alone: no resize and an identical on-screen frame, while the exported image is still laid out at the device's full size.

Today the export path borrows the live view. The existing test says as much by its name, renderToTakesTheDeviceSizeAndGivesItBack, and it checks that the widget ends up at its old size afterwards. So the widget is probably resized to the device, painted into it, and resized back. The final size is correct, but it takes two resize events to get there. Each one resizes the painter, which recomputes aspect, scales and clamped offsets. Anything the painter caches while painting, such as the turning points in extrema() that clicks are hit-tested against, is then left computed for the device's geometry and not the screen's.

The root cause is that the widget owns a single XYPlotPainter whose state is all public fields: rows, key and x/y columns, grid and axis flags, bgColor, highlightOn, highlightStart and highlightEnd, offsets, extent, and the caches. Nothing can cleanly make a second painter that draws the same picture, so the export reuses the one on screen. I could keep the resize-and-restore approach and suppress events during it, or save and restore the caches by hand. Either way I would be hiding the disturbance, not removing it, and every new cached field would need its own restore.

I would rather render into a separate painter built from the view's state. That needs the painter's state grouped and reached through accessors. The user-chosen options go into a Settings value read with settings() and applied with setSettings(). The row model is set with setRows(), which recomputes the extent. The highlight is set with setHighlight() and clearHighlight() and read back as highlight(). Offsets get setters, and the caches are read-only: extrema(), hoverActive(), scaleX(), scaleY(), zoomX(). With that in place the export can copy the settings, rows, highlight, zoom and offsets into a fresh painter, resize only that painter to the device, and paint. The widget's own view is never touched. The widget also gets a way to set the highlight range directly, so callers and tests stop writing the flag and the two endpoints themselves.

Edge cases: the highlight must carry over, or an exported picture would show all samples when only one cycle is highlighted. Pan and zoom must carry over so the export frames the same data. Extrema found while painting the export must stay in the copy, so hover and click on screen keep using the screen's own points. The "No model" and "Not enough samples" messages should appear in the export the same way they do on screen.

Other code has to follow the new access pattern. The painter tests set options through a small helper that edits a Settings copy. The cycles-tab test reads highlight().start and end and zoomX(). This file's tests read settings().bgColor, extrema() and hoverActive(), and the first render test sets its one-sample highlight with the new widget call.

The new test shows a 300×200 plot, waits until it is exposed, loads a sine model and grabs a frame. It then installs an event filter that counts resize events and renders into a 1024×768 image. It checks that no resize arrived, that view().size() is still 300×200, and that a fresh grab equals the earlier one. To prove the image really used the device's size and not the widget's, it checks that the vertical axis through the origin lands at x = 512, half of 1024: pixel (512, 100) must be black.